When a number typed into an editor row is out of range, or the ECU stores it on a coarser grid, pressing Enter only beeps or silently shows another value. Workshop PCs often have no sound, so the user should also see a written notice beside the field. It should give the allowed range or the value actually kept.

Today confirmNumber beeps when EditorRows::rawFor does not return Sent. It calls tellRefusal only when writeValue returns 0. It then reloads and shows the value the ECU holds, so a 5550 that comes back as 5700 is not explained. tellRefusal already writes a notice beside the row with the same three steps: set m_notice, call placeBeside, start m_noticeTimer. I will move those steps into showNotice so refusals and the new notices share them. I will add tellAfterEnter, which turns an EditorRows::EnterNotice into text. Two new kept texts, KeyOutOfRange and KeyHeldAs, are filled in through Messages::withNumber, using the range hint or the held value plus its unit. They also need entries in translationEntries at NoticeLength.

The choice of notice belongs in EditorRows::noticeAfterEnter, so it can be tested without widgets. Cases to cover: a value kept as typed, and binary noise such as 0.1 + 0.2 against 0.3, give no notice. A refused write gives none here, since tellRefusal already speaks. OutOfRange and CannotHold both produce the range notice. The widget test should check the field text, the notice and hint text, and that only the range case beeps.